Opening the main window is slow, and most of all under wine, where every message sent to a subclassed control costs a look-up in the server. Each edit field goes through more of these messages and subclasses than it needs while being built and first filled. I want the window to come up faster, with the fields behaving, looking and speaking to screen readers exactly as they do now.

Today create_field_control makes a hidden EDIT and subclasses it right away, so every later font and margin message already passes through field_subclass_procedure. annotate_controls then puts a second, accessibility subclass on each field. The constructor finally shows every control one by one. The first FieldCell::set_text always calls edit_state to read back the text and selection, even when the text matches what the EDIT was created with. I'll create children with WS_VISIBLE so they appear when the parent does, and drop the show loop. The subclass moves to a separate attach_field_control, which bind_fields calls once styling is done and which fails loudly if the system refuses. The accessible annotation lives in FieldControl, and the field subclass answers WM_GETOBJECT through answer_accessible_request, falling back to DefSubclassProc. That leaves one subclass instead of two.

For set_text I'll remember created_text. When the first write matches it, I skip everything, including EM_SETSEL, because a new EDIT's caret is already at the start. created_text is cleared after any first write. bind_fields also looks fields up in a field_by_name_ map rather than through the control lookup. Tests should check three things: a first write of identical text sends nothing, a differing first write still replaces the text and places the caret, and the field's accessible name still reaches a screen reader.